The trailing comments on the virtual hooks in RunActions sit at uneven columns. The first three line up at one column and the rest at another, one space further right than the replaceExtensionList comment above them. This makes the class untidy to read and noisy under an automatic formatter. The comments should line up consistently, and nothing should change in behaviour.

RunActions declares empty virtual hooks, all but two with a trailing comment naming the control or event it stands for: OpTb, NewNa, NewK, GetCN, File1, ReNm_Click, and once per file. Today showOptionsTab1, focusBaseName and focusNewExtension pad their comments to one column. The block from selectFirstExtension to yieldToEvents pads one space past the comment on replaceExtensionList, which is the longest declaration there. The spacing looks hand-made, not what a formatter that aligns trailing comments would produce. It probably came from edits, with nobody realigning afterwards. I'm fixing only the whitespace before the comments.

I take out the extra spaces. The first group then sits one space after its longest line, focusNewExtension. The second group lines up with the replaceExtensionList comment. The setProgressRange and setProgressValue lines have no trailing comments, so they stay as they are. Signatures, default bodies and comment text all stay the same, so the interface and its overrides are unaffected and no test needs to change. A build that still compiles, and a formatter check that comes back clean, are enough.